When the program gets a signal to quit (Ctrl+C in the terminal) during a send or a backup, the running transfer should still end the way an ordinary quit ends it. The device should be taken out of its transfer mode, and a backup's partial file should be written. No question or box may be shown, because the user may be gone and an open box would hold the quit. Whatever those boxes would have said should be handed back to the caller instead.

Today `cancelTransferForQuit` is the only way to end a transfer for a quit. For a backup it sets `backupCancel`. For a send, when `cancelSend()` fails and the transfer is still under way, it asks with an OK/Cancel box whether to force the quit. A signal handler cannot wait on that box. The notices shown at the transfer's end would also sit unanswered. There is a second gap: a quit during a backup sets `backupCancel` without stamping `cancelTime`, so it probably lacks the grace that Cancel gives, where a short request about to end still goes into the file. I set `cancelTime` only when `backupCancel` was not already set.

I give `cancelTransferForQuit` an `askToForce` flag that defaults to true, so `confirmClose` is unchanged. I add a public `endTransferWithoutAsking` that returns nothing if no transfer is under way. Otherwise it turns on `holdNotices`, saved with `std::exchange`, and remembers how many `heldNotices` exist. It calls with `askToForce` false, collects only the new notices' text, trims `heldNotices` back to its earlier size and restores the flag, so notices that were already held stay held. A test should raise SIGINT during a cab send and check three things: no alert appears, nothing is returned, and the mode switches end at 0 then 1 with the device out of transfer mode.